When an e-book form is loaded into a frame that has not yet been put into a window, it pops up as a stray top-level window of its own. Loading should leave such a frame alone, so it appears only with the window it is placed in. Pages with hundreds of bordered cells should also build more lightly, without giving every cell its own palette.

Today BeginLoad always hides the e-book frame and EndLoad always shows it. For a frame that already sits in a window, this is fine. But a frame with no parent that was never visible becomes a top-level window once show() is called on it. So the loader itself makes the stray window. My fix is to decide in BeginLoad whether to hide the frame, and to keep that answer in a member. I hide it only if it has a parent widget or is already visible. EndLoad then calls show() only when BeginLoad hid the frame. A detached frame keeps its visibility and appears together with the window it goes into. The flag is needed because both calls must act on the same decision. A test should load into a parentless, never-shown frame and check that it is still hidden afterwards. A second test should check that a frame with a parent is shown again after loading.

Separately, SetBorder gives each bordered label autoFillBackground, and blue labels also get a palette. A page with hundreds of cells pays for that. I'm folding the look into NewLabel as an enum: Plain, Bordered, or Blue. Bordered and Blue cells use a small label subclass that fills its rect with cream or blue before the normal paint. Drawing the fill itself keeps the cell opaque, so a cell pulled over its left neighbour still covers that neighbour's border. The call sites in the view and edit controllers pass the look they want instead of calling SetBorder.